Wildcard matching treats a final ".*" as also matching names without a dot, but the rule stops there. Windows lets a trailing ".*", or a trailing dot, match where the name ends, so "a.txt" matches "a.txt.*" and "*.txt.*" finds "x.txt". Matching should follow those cases so directory listings agree with Windows.

The existing test covers only the no-dot case: "data" matches "data.*" and "d*.*", and "date" does not match "data.*". That reads like a special case for a name without an extension, not a rule that a trailing ".*" may match the empty end of any name. So "a.txt" against "a.txt.*", or "x.txt" against "*.txt.*", probably fails today. Trailing dots behave the same way. "*." should pick out names without an extension such as "noext", and "*.*." should match both "a.txt" and "noext". "a.txt" must still fail "*." and "a.txt..", so a final dot cannot be stripped blindly.

I want one general end-of-name rule in the matcher rather than another special case. The find layer also needs a look, so that listings of "*.txt.*" and "*." agree and paths with trailing dots or spaces resolve to the real entry. The test should be a table of cases. It keeps the old three, covers case-insensitivity ("A.B" against "a.b.*"), mixes stars with the trailing forms, and includes the negatives. Each failure should print the name and the pattern.